The regression picture test always writes its two PNGs, the chart and the options window, into whatever folder the tests run from, and asserts that saving works. The other picture-taking tests behave differently: one writes to the temp folder and another writes nowhere unless asked. Pictures should only be kept when QEL_TEST_PICTURES names a folder, and they should then go there, for every picture test.

Right now the regression test renders the chart at 900×600 and saves it as regression-chart.png under QDir::current(). It grabs RegressionOptionsWindow and saves it as frmRegr.png in the same place. Both saves sit inside EXPECT_TRUE, so a read-only working folder fails the test even though the picture is only there for a human to look at. The Form3 window fixture already holds a private savePicture helper. That helper reads QEL_TEST_PICTURES, does nothing when the variable is empty, and otherwise creates the folder and writes name.png. Form2 writes into the temp folder instead.

I am moving that helper into a shared support header, support/Pictures.h, as test::savePicture, and calling it from every picture test. I could add another local copy here, but that would keep three policies drifting apart. The grab produces a QPixmap, so I convert it with toImage() before passing it. Saving stops being an assertion, which means the test now checks only the series captions and the rendering path, not disk access. The header comment needs rewording, because the files no longer end up in the working folder. With the variable unset, the test should still pass and leave no files behind. I should also check that nothing depends on the old file names in the current directory.